The calculator window gives no way to learn which program and version is running or what it is for. It also ignores files dragged onto it from Explorer, so a driver file has to be opened through "Öppna" every time. Two things are wanted. The window menu (the one behind the title bar icon) should end with an "Om Elemtrix…" entry that tells the name, version and purpose. Driver files dropped on the window should open exactly as "Öppna" opens them. The system's own menu commands, such as move, minimise and close, must keep working.

Today the calculator's window procedure handles create, paint, commands and a few no-op messages. Everything else, including WM_SYSCOMMAND, goes to DefWindowProcA. The window has no menu bar. The only menu it has is the system menu, and that holds only the system's entries. The window is also not marked to accept dropped files, so Explorer refuses the drop.

For the about entry I append to the system menu in on_create, using GetSystemMenu(window, FALSE): first a separator, then the new items. There could be more such entries later, so I keep them in a small table. Each row holds an id, a text and a function that opens its window. The first row is ID_ABOUT with show_about from window/about.h, which also probably supplies the ID. WM_SYSCOMMAND then gets its own handler. It walks the table and runs the matching opener. Anything that doesn't match, such as SC_CLOSE, is passed to DefWindowProcA with the original wparam and lparam, so the system's commands behave as before.

There are two details about the ids. The system may set the low four bits of wparam in WM_SYSCOMMAND, so I mask with 0xFFF0 before comparing. Because of that mask, ID_ABOUT must have its low four bits clear. It must also stay below the system's range starting at 0xF000, or it could collide with SC_ values. The menu text is written as "Om Elemtrix…" with an ellipsis, and the test expects the cp1252 byte 0x85. That depends on how the source is encoded for the ANSI call, which is worth confirming.

For dropping, the usual route would be DragAcceptFiles. That lives in shell32, and linking it would load the shell at every start, which hurts startup time. Setting WS_EX_ACCEPTFILES on the extended style with SetWindowLongA does the same job. WM_DROPFILES is then handed to open_dropped_files in the file commands code, which I still need to write or check. It has to read the HDROP, open the file the same way "Öppna" does, and free the drop handle. I also need to decide what it does when several files are dropped. While I'm in the includes, base/number_text.h moves to keep them sorted.

The tests should check the end of the system menu. The second-to-last item should be the only added separator, and the item before it should not be a separator. The last item should carry the about text, have ID_ABOUT as its id, and be enabled. The tests should also assert that ID_ABOUT is below SC_SIZE and has clear low bits. Sending WM_SYSCOMMAND with ID_ABOUT|2 should show exactly one box owned by the window, with the expected caption and text. After that, SC_CLOSE should still destroy the window. For dropping, a driver tool can post a real WM_DROPFILES and read the eleven fields back, to confirm that the dropped file fills them.